Extruded 3D text in the scene renders its flat glyph overlay at the node's local origin plane (z = 0). When the text has depth, this is the back of the extrusion, not the front. So the overlay sits behind where the text's front face really is. It also gets a depth value that sorts it wrongly against nearby geometry, and under perspective it can look misplaced or too small. The text should be drawn on its front face, at the far end of its extrusion, so it lines up and sorts correctly.

Right now `placeQuad` always builds its four local corners at z = 0. It projects them through `f.viewProjection * world` into screen coordinates. It also takes the quad's centre through `f.view * world` at z = 0 and stores the negated view-space z as `p.depth`. For `Text` nodes, `collect` calls it with the x/y extent of `boundingMin()` and `boundingMax()` but ignores the z extent. So the mask quad lands on the local z = 0 plane even when `hi.z` is elsewhere. That puts the quad at the wrong distance, which changes its projected size and its depth ordering against other painters.

The smallest fix is an optional plane offset on `placeQuad`, defaulting to 0, so image planes and other callers behave exactly as before. Text passes `hi.z`, taking the front face as the far end of the extrusion. The offset has to feed both the corner positions and the centre used for `p.depth`. Otherwise the quad would be drawn in one place but sorted as if it were in another. `localW` and `localH` stay planar and need no change. The text branch still only places a quad when `hi.x > lo.x` and `hi.y > lo.y`. An unextruded text, where `hi.z` is probably 0, should come out the same as now.

A test should check two things. Text with a nonzero extrusion should project to the corners of its `hi.z` plane and get a depth that matches that plane. A zero-depth text and ordinary quads should keep their current placement. I still need to confirm that `hi.z`, not `lo.z`, is the face toward the default camera for how `Text` builds its extrusion.